In the embedded T-SQL engine, GETDATE(), SYSDATETIME() and GETUTCDATE() read the clock again at every mention. So GETDATE() - 1 can differ from DATEADD(day, -1, GETDATE()) in the same statement. On SQL Server they are constants of the statement. Make them behave that way, with each new statement, and each test of a WHILE condition, reading the clock afresh.

The date functions call QDateTime::currentDateTime() (or currentDateTimeUtc()) on every call. The existing comment on kDateFunctions already promises one reading for every row, but two mentions in one expression can still straddle a tick. A query like SYSDATETIME() <> SYSDATETIME() should never be true, and here it sometimes is. The session is the right place to cache the reading, because the functions already reach it through sessionOf(c). It is read lazily at first use. GETUTCDATE derives from the same reading via toUTC(), so it agrees with GETDATE.

The cache has to be cleared at statement boundaries in the engine. startCommand covers the top level, and run covers each script statement. The WHILE loop is the subtle case. Its condition is evaluated repeatedly without going through run. So I turn it into a for loop that resets the clock before each test. Otherwise a test of the condition would reuse any reading the body took. The tests should loop many times, asserting that the mentions agree within a statement, and that a WHILE condition eventually sees the clock move.